The decoded form of a program is kept as one full entry per code item and is sized like the code buffer. On large programs it costs far more memory than the code itself, and nothing weighs it against the memory budget. It should stay about as large as the code, give way when memory is short, and be released at reset.

Today IsDecodedGeneric indexes straight into DecodedCode. It checks the bounds of the vector, then reads the entry at `at` and compares its Op with Generic and its Generation with Ib.CodeGeneration. That only works while the decoded form is a dense array with one DecodedItem for every code item. The storage is now split into per-item slots (DecodedSlots) and a compact DecodedEntries vector holding only the statements actually decoded, so a direct index no longer means anything.

Rather than repeat the slot lookup and the generation check inline here, I'll delegate to DecodedAsGeneric, which lives beside the storage. That way the run loop has no knowledge of the layout. Out-of-range positions, missing entries and stale ones still have to answer false. Other callers change too: DecodeItem and DecodedEntry now return pointers that may be null when the budget refuses room, and FitDecodedCode reports failure. The tests should cover an entry left to the general path, ForNext entries counted through DecodedEntry, and the memory being returned at reset.